The encoders dialog, like the current, velocity and position mode pages, keeps its own copy of the hardware query codes, 13452 and 13449. Each page also builds the hardware query by hand. These copies can drift apart. The hardware query should be defined once and shared by all of these pages.

Today `CQvxGuiGcodeEncodersDlg::PrepareQueries` declares `kHardwareCode` (13452) and `kHardwareIndexCode` (13449) in its anonymous namespace. It calls `m_hardware.QueryWithArgument` with those two codes, plus its own `kHardwareIndex` of 23 and `kPollMs`. The three amp mode pages repeat the same two codes, only with index 14 and a poll time of 0. That duplication is what needs fixing. The mode pages are moving to a shared helper, `CModeControlBinder::QueryHardware`, so the encoders dialog should call it as well and not keep a private copy.

Only the two code constants go away. The index stays local because it differs between pages: 23 here, 14 in the mode pages. The poll interval is still passed in, so this dialog keeps polling at 200 ms. The mode pages also gain a shared subscribe-and-restart step and a shared `kRetry` message. I leave those out here, because this dialog does not use either. A test should check that the helper still sends code 13452 with argument code 13449 and index 23 at 200 ms for this dialog.